Two store operations behave badly once the data grows or clients are busy. Rewriting the whole stock table blocks behind any client that is only reading stock at that moment, so the commit can wait past the lock's time and fail. Listing the recent history without a product id makes the server group the entire history table by command number just to find the last few commands, which gets slower as history grows. Writing the store should no longer stall behind concurrent readers, and the general history view should cost roughly in proportion to what it returns.

When `writeEverything` rewrites the store, it runs `TRUNCATE stock` and then a binary `COPY` into it. TRUNCATE needs an exclusive lock on the table, so a client that is only reading stock holds it up. The comment I am adding ties this to "the lock's time", which is probably a lock or statement timeout set elsewhere that I should still look up. A plain `DELETE FROM stock` takes only a ROW EXCLUSIVE table lock, which does not conflict with readers, plus row-level locks, so readers keep their snapshot and the rewrite goes ahead. It costs more than TRUNCATE and leaves dead rows for vacuum. I accept that, because a commit that waits and then times out is worse, and this is the smaller change compared with swapping tables or some other staging scheme.

In `readHistory` with no id, the query selects every command_no, groups the whole history table by it, orders the groups by `max(seq)` and keeps `count`, then fetches those commands' rows. That reads all of history every time. What I want is to walk backwards from the newest seq and stop as soon as enough commands are seen. So I declare a cursor over history ordered by `seq DESC` and fetch 1000 rows at a time. I count a new command whenever a row's `command_no` differs from the last entry taken. The first row of command number count+1 ends the scan. Afterwards I reverse `entries` so the caller still gets ascending seq, as the old `ORDER BY seq` gave. This only matches the old result if one command's entries have adjacent seqs. I believe they do, since a command writes its entries together, but I should confirm it in the code that inserts history.

Doing this with a cursor has things to check. `DECLARE` without `WITH HOLD` works only inside a transaction, so I need to verify that `readHistory` is always called within one. On a failed FETCH I return without `CLOSE`. That should be harmless if the transaction aborts, but a second call in the same transaction would clash on the name `newest`. Counting also assumes `entries` is empty on entry, because it compares against `entries.back()` and later reverses the whole vector. I should check the callers for that. With a count of 0, the first row stops the scan at once and the result is empty, which is what the old `LIMIT 0` returned. If history has fewer commands than `count`, an empty FETCH ends the loop.

I also want the per-row decoding in one place for both branches, so I am pulling it into a local lambda `take`. The id branch keeps its SQL as is. It now loops only while the result is valid and returns whether it was.

Tests should cover several things. Take a history with more than 1000 rows, and put a multi-product command across a batch boundary. Asking for `count` commands should return exactly the entries of the last `count` commands, oldest first. Also test a count larger than the number of commands, a count of zero, and an empty history. Check that the id branch gives the same output as before. For the store write, a second connection holds an open read transaction on stock while `writeEverything` runs. The write should commit without waiting for that reader.